Saving the data file fails outright when the file is writable but its folder does not let us create new files. Users with a shared or locked-down directory cannot save their configuration even though the file itself is writable. Saving should still succeed in that case, and if a write breaks partway through, that failure should still be reported rather than hidden.

Right now WriteDataFile always goes through CreateTempFile in the target's folder, copies the existing mode onto the temp file, writes DataFileBytes, fsyncs, and then (probably) renames it over the target. If the temp file cannot be created, it simply returns false. In a folder that forbids adding entries, CreateTempFile fails with EACCES or EPERM, so we give up even when the target itself is writable. The temp-then-rename approach is still the right default because it never leaves a half-written file. So I keep it, and only fall back when the temp file cannot be made, the target already exists, and errno is one of those two permission errors. Any other errno still returns false.

For the fallback I open the target O_WRONLY without O_TRUNC. That way, if the open succeeds, the new bytes overwrite from the start, and only then does ftruncate cut the length to the new size, followed by fsync. A failure partway leaves a mix of old and new bytes rather than an empty file, and the function returns false, so the caller sees it. I must make sure errno is read right after CreateTempFile, before anything else can overwrite it. Tests should cover a read-only folder with a writable file and a new file that is shorter than the old one, checking that the trailing bytes are gone. They should also check that a missing file in such a folder still fails.